When another program is partway through rewriting the supernova targets catalogue, a survey pass can read the half-written file. It then takes that half for the whole catalogue. Entries that have not been written yet go unscored, and their pending records are treated as deleted. A writer may pause for minutes, so this happens in practice. The local file system should be able to tell when some process is still writing a file, and say which one where it can. It should also let a completed read be kept, so a later pass can reuse the last good catalogue instead of the partial one.

The local file system implementation only answers questions about a file's existence, status, resolved path and permissions. Its buffered stream reads blocks with a raw read into m_block and parses lines out of them. Nothing reports that another process has the file open for writing, so the targets reader cannot tell a finished catalogue from one being rewritten. Nothing preserves the exact bytes of a read either, so there is no last complete read to fall back on.

I plan to implement the new FileSystem::writerOf hook here. The detection logic goes into a separate OpenWriters helper, created lazily through a unique_ptr on first use. Because a unique_ptr of an incomplete type needs its destructor where the type is complete, LocalFileSystem needs an out-of-line constructor and destructor. The interface promises writerOf never throws, so the helper must swallow its own failures and return nothing. For keeping bytes, I add keepBytes to the stream. Each block read is appended to the caller's QByteArray exactly as it sits on disk, with CR/LF intact, so it can be re-parsed later line by line. A stream that is writing refuses, because there is nothing read to keep. Appending only after a successful read, and only n bytes, means the end of file and errors add nothing. The HostError header has moved, so the include follows it.

The faulty test file system and the hooked test host must forward both new calls. A test should truncate the catalogue to half while a pass runs. It should then check that the pass keeps the old scoring and the pending record, and that every entry and record lands once the writer closes.